The users window reaches the user list through the global data-module pointer. Tests therefore have to set and clear that global around every case. The window should take the data module it works with from whoever creates it, so its dependency is explicit and tests need no global state.

Right now TfPatients is built from the device object and a parent widget only. Its user list member probably finds the data module through the global fdmMain. The test fixture shows the cost: it assigns fdmMain in SetUp and clears it in TearDown just so the window can reach the database it started. Passing the TfdmMain pointer into the constructor and handing it to FPatients makes the dependency visible. I keep the device pointer nullable, as it is today. I also move PatientData and PatientList from ui/ to store/, since they are storage, not interface. That means fixing the includes here and in the add-patient dialog.

Every caller has to change. main passes &dataModule. Each test construction passes &FDm, and the fixture stops touching fdmMain. Other code may still read the global, so I am not removing it from main. The tests should still start, show users and write settings back with fdmMain left null. That pins down that the window's data path no longer depends on the global.